The command-line tool renders reports headlessly, but reports are now to include charts, and those charts are graphics widgets. The tool cannot draw widgets at present, so report output with charts fails. Headless report rendering needs to work with charts included, still without a display.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and makes a private XDG_RUNTIME_DIR if none is set. It then builds a QGuiApplication, which supplies fonts and a paint engine and is enough for plain text and painter-drawn reports. Report charts are widgets, probably from a widget-based charting module, and constructing any QWidget without a QApplication makes Qt abort. So the application object has to be a QApplication. I am not rewriting the charts as raw QPainter drawing, because that would duplicate the rendering code the GUI already relies on.

QApplication on the offscreen platform still needs no display, so the environment setup stays as it is. I also swap the include, update the comment to give the reason, and the tool's build probably has to link the Widgets module, which needs checking. A test should run a report command that produces a chart with no display present and confirm it finishes and writes output.